Reading thumbnails from the browser cache file is slower than it needs to be. Every frame's pixel plane, palette and mask are zero-filled first, and then the file data overwrites all of those bytes straight away. Opening a cache should skip that redundant clearing. Images built from scratch must still start out zeroed.

Today CRasterImage::Create always asks for a zero-filled pixel plane. Below 24 bits it also asks for a zeroed palette of 2^bpp entries, and CreateMask zero-fills the mask too. ReadFrameBlock in the cache reader then reads every palette, pixel and mask byte straight over those buffers, so all that clearing is wasted on large caches. I'll add a defaulted zeroFill parameter to Create and CreateMask and pass it down to CPixelPlane::Create and m_palette.Allocate. Because it defaults to true, existing callers keep their zeroed buffers and only the reader passes false. I'm keeping it as a flag on the existing methods rather than adding separate unzeroed variants, which keeps one allocation path.

The risk is a short read that leaves uninitialised bytes in an image. The reader already fails the whole frame when ReadBytes fails and only moves the image into the frame on success, so that looks covered. The size checks against GetRemaining also happen before anything is allocated. Tests should write animated, masked and 24-bit frames, read them back, and compare every byte.